When a data file of the dataset cannot be opened, ddfinfo does not name it as a fault, and the system's reason is lost. An export under memory pressure should refuse and list each channel's file with the reason, such as out of memory.

Today check_files walks each channel of each source and records a read_fault only when check() reports data_file_short or data_file_not_regular. A data file that fails to open, for example with ENOMEM under an address space limit, is not recorded there. fault_text prints the channel, its name, chan_status_text and the path, and carries no errno.

I add an error number to read_fault, defaulting to zero so the existing aggregate initialisations still compile. I record data_file_open_failed faults with c->Error(), and fault_text appends ": " plus std::strerror when it is nonzero. The open failure gets its own branch because only it has a meaningful errno. The header case with channel 0 keeps its form. I still need to confirm that the channel exposes Error() and that the file includes cstring. A test should run the program under RLIMIT_AS. Each fault line should end with strerror(ENOMEM), the last line should be "ddfinfo: nothing exported", and no file should be left in the work folder.